The end-to-end desktop test types the card's PIN into a window it finds by the generic certificate-store password title. A card's PIN prompt now carries a title that names the card. The test must wait for that window by its own title, and do so only for card runs. Database runs must still wait for the generic password prompt.

Today the choice struct that drives one run holds the keys to type, an optional secret and an optional second xdotool command in thenKeys. When a secret is set, the test waits via whenFocused on the fixed passwordDialog title, then types the secret and presses Return. Elsewhere the prompt's window title is becoming card-specific: a token's request now reads "PIN de la tarjeta «…»". For a card run the wait would then look for a window that never appears, and the secret would never be typed.

I am adding a prompt field to the choice, defaulting to empty, that names the expected title. When it is empty the test falls back to passwordDialog, so existing database choices stay as they are. Only the card scenario has to supply the card's title, and callers that build choices positionally can append it last. A test run should show that the card scenario finds the titled PIN prompt and signs, and that the database scenarios still find the generic one.